When the history store file is damaged, the damage stays hidden until a bad page happens to be read, possibly weeks later and in the middle of recording. A damaged store found at open should be kept rather than overwritten, a fresh store should take its place, and the event should be logged clearly so the user can be told.

Today the store opens the file read-write and goes on. Nothing reads every page, so a malformed file only fails later. The store is getting a full check at open. A damaged file is moved aside with its WAL, never deleted, and a fresh one is opened in its place. If the move fails, the damaged file stays and its error is returned. Both outcomes need their own critical log lines in the HistoryLog namespace, beside unresolvedError. The two functions should give the path, the damage's localizedDescription, and either the new location or the reason the move failed. I'm declaring them in the header, which now needs QString.

I'm keeping these as separate messages rather than reusing unresolvedError. A store that was moved aside did open, so calling it unresolved would be wrong. A store that was kept needs the move failure stated. A test should check that each log fires in the right case.